The end-to-end test helpers cannot start a patch with command-line arguments, such as asking for a run log. They also cannot stall suite programs the way a slow disk would, or read back a run log. These are needed so tests can check the status line's progress, the run's written account, and behaviour when programs hang.

Today OpenPatcher takes only the patcher and the patch path, and it calls Start without arguments. A test therefore cannot pass something like a /log= option to the patch. I widen its declaration with an args parameter that defaults to an empty string. Existing callers then keep compiling unchanged, and the definition forwards args to Start. Beside it I declare FreezeProgramsUnder. It finds processes whose path starts with the folder plus a backslash, suspends their threads from a thread snapshot, and returns how many it found. Suspending rather than killing them matters: ending a suspended process must still work, so the close path can be exercised.

I also declare RunLogLines. It reads the log as UTF-8, splits it on CRLF, and strips the 20-character "yyyy-mm-dd hh:mm:ss " prefix. A line that is too short becomes an empty string. Tests can then compare lines exactly, for example "Step: Closing the suite" and "Outcome: 0 (applied)", without depending on timestamps. The apply test should pin down both the rising staging percentages in the status line and those log entries.